The response-serializer header doesn't follow the style the rest of the serializer code uses. Its `public`/`protected`/`private` labels sit at column 0, while the sibling header indents them by two spaces. Several declarations, including the `responseObjectForResponse` overrides, two accessors and `serializerWithReadingOptions`, run past the project's line-length limit. I'd like this header brought in line with the other serializer sources so a formatter check comes back clean and later diffs aren't cluttered by whitespace churn. Nothing about the API or behaviour should change.

This header declares the serialization interface, `HCHTTPResponseSerializer` and `HCJSONResponseSerializer`. Its access specifiers are flush left. `HCCompoundResponseSerializer` and the other subclasses in the neighbouring header already use a two-space indent for `public:`. Some lines in this header are clearly longer than the wrapping applied elsewhere: the one-line `setAcceptableStatusCodes` body, the `acceptableContentTypes` getter, the `serializerWithReadingOptions` factory, and both `responseObjectForResponse` overrides, which pack the response and data parameters onto one line. The code works. It just fails the project's formatting rules, probably because it was never run through the formatter configuration the other files follow.

The fix is purely mechanical. I indent every access label by two spaces, and I break the over-long declarations at the same points the formatter chooses elsewhere. Short inline bodies that no longer fit get opened onto three lines. The return type of the factory stays on the first line, with the parameter moved to a continuation line. The override signatures put one parameter per line, aligned under the opening parenthesis, which is how the base `HCURLResponseSerialization` declaration in this same file is already laid out.

I could hand-edit only the lines that look long, or tweak the formatter settings so this file passes as it is. Neither is a good choice. Hand edits drift from what the tool would produce, and the next automatic run would churn them again. Loosening the settings would make this header the odd one out, when the sibling header already uses the indented labels. Re-running the existing formatter over the serializer sources gives consistent output. It also explains why the same run touches the other files: the sibling header's overrides and the `compoundSerializerWithResponseSerializers` factory, the `add(...)` lambdas in the registration function, the out-of-line `responseObjectForResponse` and `validateResponse` definitions, and the reader-error helper all get rewrapped too. I should keep the scope to formatting and resist fixing anything else while I'm in there, so the change stays reviewable as whitespace-only.

Things to watch for: comments must stay exactly as written, including the ones about `kMaximumBodyLength`, the nullopt semantics and reading option 4. Default member initializers like `stringEncoding_ = 4` and the `friend class HCHTTPResponseSerializer` declaration must survive untouched. The order of declarations must not move, since `override` and the `protected` hooks (`newSerializer`, `copySettingsTo`, `decodeSettings`) depend on the class layout only by name, but a careless reflow could still drop a qualifier. String literals with escaped curly apostrophes in the reader-error helper must come through byte-for-byte.

Nothing else needs adjusting in callers. No identifier, signature, default or access level changes, so every translation unit that includes these headers should compile to the same thing. The archive class names returned by `archiveClassName()` stay identical, so unarchiving of previously encoded serializers is unaffected.

For verification, the existing serializer tests should pass unchanged, because behaviour is unchanged. The useful new check is that the formatter, run in check mode over these files, reports no differences. That pins the style so it doesn't regress. A diff ignoring whitespace should come out empty, which is the quickest way to confirm that no token moved.